Batch tiles are saved on the work pool. When that happens, the size limit for JPGs (the user's maximum kilobytes setting) is read from the worker thread in the middle of the save. The setting should be read once, on the GUI thread, at the moment the user asks to save. Every write, single photo or batch tile, should then honour the limit that was in force at that moment. This keeps saves consistent and avoids touching the setting off the GUI thread.

Right now QImageCanvas::prepareSave fills job.options.maxKilobytes by calling QSaveFileWriter::maxKilobytes() itself. For a batch tile in QPreviewItem::saveTo, that happens inside canvas->save on a QWorkPool thread. So the user's setting is read from a worker thread, and it is read at write time rather than at the moment of the request. The cleanest fix is to make the limit an explicit argument to prepareSave and save, with 0 meaning no limit. I'll leave it without a default, so the compiler catches every caller. In saveTo I'll read QSaveFileWriter::maxKilobytes() on the GUI thread before posting. The value then travels as a plain int through both lambdas, the outer work-pool one and the runOnGui one, and on into the inner post, which captures by copy. QCropWidget::save runs on the GUI thread, so it can pass the value directly.

The header comment has to say that the caller reads the setting on the GUI thread. The canvas tests currently set and reset the global with setMaxKilobytes around an async save. They should pass kilobytes straight to save instead, and the bad-load test passes 0. That shows the limit is honoured from a non-GUI thread without any global state.